The status bar formats the combined download speed with its own formatter. Other places in the app probably show transfer rates differently. The status bar should show speed the same way as the rest of the app, with one shared formatting.

Today `status_speed_text` in the status bar code returns an empty string below 1 byte per second. Below 1048576 bytes per second it prints "%.2f KB/sec" of bytes divided by 1024, and above that it prints MB/sec. `draw_status_bar` calls it only when `f.speed > 0.0`. A shared `transfer_rate_text` already exists, so this private copy duplicates it and probably drifts from how rates look elsewhere. I'll have `draw_status_bar` call `transfer_rate_text(f.speed)`, and drop `status_speed_text` from both the header and the source. I won't keep a thin wrapper around it.

The `StatusBar.SpeedText` test only checked the old formatter's table: 0 and 0.5 giving empty, 1024.00 KB/sec just under 1 MiB/s, and 1.00 MB/sec at it. That test goes with the function. One edge to check is how `transfer_rate_text` handles small positive speeds below 1, since the guard still lets them through. Its own tests should pin down its formatting rather than the status bar's.